When an expression's region is evaluated with a tiled or transposing walk, bands read across their memory order are staged per block, but the choice is made before the block plan drops values no result needs. Bands that end up unread are still copied into the staging area every block. The check for colliding reads also counts staged bands and can spend scarce block slots on them, though they are read from the staging area, not where they lie. Only bands the plan actually reads should be staged, and staged bands should not use slots. The spectral path should choose staged bands the same way.

Today evaluate_region walks the pushed bands and gives each one a staged index while `staged` is below `max_staged_bands(plan)` and `stages_band` approves its strides. That staged index makes the band's run stride 2, so it counts as direct when the block plan is built. The plan can then drop operands whose values no result needs, so `block_plan.read_bands` may be a strict subset of the bands that were staged. The per-thread bodies still pass the whole `staged` vector to `stage_bands` and `for_each_staged_segment`, which copy every staged band for every tile or segment, including ones no step reads. That is wasted copying in the walk's hottest loop.

The second problem is in `take_colliding_reads`. It counts how often each band is read across the steps of a block, and it takes a band out of `direct` when that band would be read more than once and other bands' lines would evict it. A staged band's reads go to the thread's staging area, not to the band's own memory, so its origin has nothing to do with those evictions. Counting it can still use up a slot and even force a rebuilt plan for no gain. I'll pass `staged_as` in and set the read count of any staged band to zero after counting, before origins are gathered. The function then never picks them, and they never crowd out a band that really needs a slot.

To stage only what is read, I still have to decide staging before the plan exists, because staging sets `band_run_stride` and `direct`, and `direct` feeds `build_block_plan`. So there are two passes. A first selection over `pushed` fixes `staged_as`. Then, while `reads` is filled from `block_plan.read_bands`, a fresh staged list is built holding only those bands, and each `BandRead` gets its index in that new list. Remapping the old vector in place would also work, but a small class that owns the capacity rule and the stride test is cleaner. That class, StagedBands, with `add`, `bands()` and `empty()`, replaces the `max_staged_bands` and `stages_band` pair. The spectral runner has its own copy of the same loop, so it switches over too. The staging header also moves to fixed caps per walk, one band for a transposing tile and eight for the tiled walk, and sizes the thread's area from the larger of the two.

On edge cases: each band added in the second pass was already accepted in the first, with the same plan and strides, and it is one of a subset of them. So `add` cannot run out of room or refuse it, and the staged index is never -1 for a band with `staged_as[k] >= 0`. The new indices follow `read_bands` order rather than `pushed` order. That is fine because the index travels in each `BandRead`, and it matches the staged band's position in `staged.bands()`. This holds as long as `read_bands` lists a band once, which is probably how the plan builds it, but I should check.

The bodies then use `staged.empty()` and `staged.bands()`. If every staged band is dropped, nothing is staged at all, and the non-staged segment path is taken. The `StagedBlock` also gains a `rows_inner` flag, which `staged_block` fills from the plan.

A test should check several things. A region whose plan drops an operand that was eligible for staging must give the same results, and that band must not be in the staged list. Staged indices in the reads must line up with `staged.bands()`. With staged and colliding bands mixed, `take_colliding_reads` must leave staged bands in `direct`. Spectral calls should still stage their inputs on tiled and transposed walks.